The table row that checks that pushing a texture binding leaves GL state as it found it proves nothing. It pushes the library's default binding, so the scope changes nothing, and a restore that never happened would still pass. The row should push a binding that really differs from the current state, so that a failure to restore shows up in the state comparison.

Each row in Rows wraps `inside` in some scope. The "Push<TextureBinding>" row builds its scope from TextureBinding::Default. That probably matches the state the context already has, so the push and the pop are both no-ops. I want a binding that differs in many fields: texture2D enabled, texGenS on, envMode GL_DECAL, a non-zero green in envColor, and GL_NEAREST in minMag[0]. The catch is binding2D. Applying a binding also sets the filters of the texture it binds. If I pointed it at an existing texture, the scope would change texture parameters that the snapshot probably reads, and the pop might not restore them. So I give the row a texture of its own from glGenTextures and delete it after the scope closes. That keeps the filter writes on a name nothing else looks at.

A freshly generated name only becomes a texture once it is bound. So I read GL_TEXTURE_BINDING_2D, bind the new name, and then bind the previous one back. That way creating the texture does not itself disturb the binding the comparison checks. The deletion must come after the scope's destructor, hence the inner block. The SpotLight row only needs re-wrapping. The test should pin down that the snapshot after the scope equals the one before it, now with a binding that actually changes state.